The manual page says only "Left Alt" for the dash key, and it says nothing about pausing. Alt on either side dashes, and an Alt that was held when the window lost focus, for example during Alt+Tab, does not. The page should say "left or right Alt" and describe pausing and resuming, and the installed-program test should check for both.

The InstalledProgram test renders the installed manual page. It requires the page to render without warnings, to have the standard sections, and to mention a fixed list of topics, one of which is "Left Alt". That no longer matches the game's behaviour. Either Alt now dashes. In game_frame, every paused frame sets chord_used, so an Alt that was down when focus left (Alt+Tab) counts as chorded and its release does not dash. I expect the page's KEYS text to say "left or right Alt" and to explain pause and resume, so the test should look for exactly those words.

The man page source still needs to be edited to match, most likely wording along the lines of "Pause and resume". Otherwise this check fails. I'm only changing the topic list. I'm not adding a per-key test, because the existing loop already reports the missing topic by name. The list has grown long enough that I'll wrap it across lines. The test should fix the exact phrases, including their case, since contains() is a literal match.